The committed sample traces are meant to look like real measurements, but nothing checks their end-to-end figures against the trace that is actually drawn. These figures are the markers, the end-to-end loss and the optical return loss. Opened in the report, a sample can state a fibre length, loss or return loss that does not match what the trace shows. I want every sample to carry end-to-end figures that agree with its drawn fibre, and I want the report to read them back that way. The samples are what users and tests rely on to see the report behave properly.

The sample suite already loads each committed sample and confirms two things: the file opens without warnings, and the trace drops to its noise floor after the end event. It never looks at the end-to-end block in the key events. That block holds the start and finish markers for end-to-end and return loss, plus the stored loss and return loss. The report computes its line results from that block through CReportPage::LineResults, so a sample can draw correctly and still report figures unrelated to its fibre. The sample generator probably needs to derive these figures from the same model it draws from, so the loss and return loss written into the file follow from the fibre's attenuation and events.

I'll add a data-driven test that reuses loadsCleanWithRealisticEvents_data, so every sample covered by the existing load check is covered here too. The last key event must be the end event, meaning EventOrigin is 2. Its propagation time gives the end distance, and the reported length is compared against that. Marker units depend on the firmware: on newer firmware the markers are in 100-ps units. So the test first asserts that IsNewerFirmware holds for the supplier block's mainframe id and software revision, which makes the expected unit explicit rather than assumed. Both start markers should be 0. The return-loss finish should equal the end-to-end finish. The length from LineResults, in kilometres, should match the end distance to within half a metre.

For loss, comparing against the generator's own sum would be circular, so I'll measure it off the drawn trace. I'll take the mean dB over a window from one twentieth to two twentieths of the fibre, and another window the same distance back from the end. Each mean is carried along the end event's attenuation coefficient by 1.5 window widths, so the two levels sit at the markers. Their difference should agree with the stored loss to within 0.05 dB. This keeps both windows clear of the launch dead zone and the end reflection. Reported attenuation must equal loss over length. It must also exceed the fibre's own coefficient, since events along the line add loss.

Return loss is harder to pin down from the trace, so I'll bound it. The upper bound is the end's reflectance alone, negated, plus twice the loss for the round trip. Backscatter and connector reflections only add returned power, which lowers return loss below that bound. The lower bound is a sanity floor of 10 dB. This catches a missing or garbage figure without restating the generator's integration.

Beyond the generator, no other code needs to change for this. The test pulls in the firmware helper and the report page, so the test target must link against them. The committed samples then have to be regenerated. The byte-for-byte rewrite test still requires that they round-trip unchanged.